The field and box checks (SiteFieldsProblem, ElementBoxesProblem, OneOffBoxesProblem) no longer hand back a plain string, so the fuzz harnesses that test their result with .empty() stop building. The harnesses must compile again and keep asserting exactly what they asserted before.

In the site fuzzer, the editor check treats SiteFieldsProblem(fields).empty() as "the fields are sound." If it is, the fuzzer aborts when SiteRecordProblem rejects the record made from those fields. The other harnesses use the same .empty() pattern on the element and one-off box checks. These checks now probably return something that can be tested directly, true when a problem is present. So the natural form is !SiteFieldsProblem(fields), which keeps the original meaning: no problem means the fields pass. SiteRecordProblem, ElementRecordDamage's neighbours and OneOffLineProblem still appear to return strings. I leave their .empty() calls alone rather than converting every check at once.

There is one edge case. If the new result can be present but carry an empty message, my negation counts that as a problem, where the old code did not. I still need to confirm that the checks never report an empty problem. Any other caller of these three functions also needs a look. A fuzz run should still abort in exactly the cases it did before: sound fields whose record the reader refuses, and sound records whose boxes are refused.